Looking up a file by name in a large archive is slow when many entries have names that differ only in their middle digits. The name hash spreads such names poorly, so a lookup walks a long chain of entries and compares each one. Bulk operations call the lookup once per file, so this cost adds up. I want lookups to stay fast however the names are spread. They must return the same entry index as today and still return -1 for unknown or empty names. They must also stay correct through adds, removes, table rebuilds and a failed rebuild.

Today FindFile normalizes the name and hashes it with HashName. It then walks the whole chain at that bucket, comparing the length and then the bytes with memcmp, and returns the entry's position in entries. The comment on the loop admits the cause: names that differ only in their middle digits cluster, so chains get long. LinkEntry and UnlinkEntry keep those chains, and BuildTable rebuilds them after entries may have moved.

The obvious fix is a better hash. But the chained table is also what CalcStats and the rest of the file work from, and changing how names land in buckets probably affects more than lookup. So I am leaving the table alone and adding a separate name index beside it, used only by FindFile. LinkEntry inserts into it and UnlinkEntry erases from it, so it always holds exactly the linked entries. It stores each entry as an index into entries, not a pointer, so it survives entries moving. Find takes the normalized name and a callback that turns an index back into a string_view of that entry's name. Every index ends up in FindFile's entries[index], which reads the array once per match. That only holds if every linked entry has a valid name.

BuildTable is the delicate part. The index is created lazily and Reset to the entry count inside the same try as the new bucket array. If either allocation throws, the catch clears the old buckets, resets the index to empty, and relinks everything through linkAll. Relinking goes back through LinkEntry and refills the index, so the table stays usable and the index stays consistent with it. The header has to forward-declare the index class and own it beside table. It should document that the index exists whenever table does, since LinkEntry dereferences it unconditionally. FindFile must also stay callable from several threads on an unchanged archive, so Find must not mutate anything.

Tests should cover several things:
- Many names differing only in middle digits each resolve to their own index.
- A removed name is no longer found, and a re-added name is found at its new index.
- Lookups still work after growth forces BuildTable.
- An injected bad_alloc during a rebuild leaves lookups working.
- An empty normalized name still returns -1.
- Concurrent FindFile calls agree with single-threaded results.